Several test sources, a benchmark and the demo-data code no longer match what the project's configured formatter produces. Some lines run past the column limit, a block of includes is out of sorted order, and a trailing comment is padded oddly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a style check over them would flag them. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test outcomes exactly as they are today.

The attachment-text test file has helpers such as textOf and documentsWith, and test slots that call AttachmentTextStore::write, SelectText and AttachmentIndexing::run. Several of these statements sit on lines that exceed the configured column limit. Examples are the SelectText call inside textOf, the QStringLiteral tail of the boolean MATCH query, the QVERIFY around the first write call, the QCOMPARE on the CONCAT query, and the QVERIFY2 that checks the failure message for the lost file. Other statements fit but are wrapped in a shape the formatter would now choose differently. One is the AttachmentIndexing::run call with its downloader lambda, which breaks right after the opening parenthesis. A further over-long one is a QVERIFY2 whose second argument can move down onto its own line. None of this affects what the tests do. It only means the file does not round-trip through the formatter.

I am not going to hand-wrap these lines to some width I choose myself. I will let the formatter decide, so that the result is stable and the next run leaves the file alone. Hand-tuned breaks, such as keeping the lambda body flush left, would simply be rewritten again. Applying the tool's output as-is is the only way to make the churn stop. Where it prefers breaking after `QVERIFY(` or `QCOMPARE(` and pushing the whole argument onto the next line, I accept that even though it reads a little less naturally. The same applies to `=` being followed by a line break before the run call.

The same cleanup belongs in the neighbouring files that touch this feature. The demo-data test has long QVERIFY and query-building lines. The window test builds an attachment-count query string. In the benchmark, the QCommandLineOption for bytes and the setExtractorForTests lambda need rewrapping, as does the ExecSql cleanup. In the demo-data implementation, the common/SqlText.h include is out of alphabetical order relative to the core/ headers. The comment after `bool drawn;` is padded, and the sampleFileName assignment is split even though it now fits on one line. The KorvenaError message and the INSERT statement built in addSampleFiles also need reflowing. I will run the formatter across the whole set together, so that nothing half-formatted remains.

I need to be careful with the edge cases. String literals must not change: the Hungarian texts with accented characters, the single quotes and escaped backslash in "árvíztűrő tükörfúrógép 'idéz' \\", and the multiple spaces in "első olvasás\n" that the test relies on for whitespace collapsing. The formatter should only move tokens between lines, never split or join the inside of a literal. Adjacent-literal concatenation in the SQL strings has to keep the same pieces in the same order. Moving the SqlText include earlier changes only the order of includes. That should be harmless as long as the header is self-contained, which is worth confirming by building.

There is no behavioural change here, so no new test is needed. The check is that the existing suites still compile and pass as before. Those are the attachment text store and indexing tests, the demo data tests, and the window test. The benchmark should also still build.

Finally, I will rerun the formatter on the touched files and confirm that it reports nothing more to change. That is the property this work is meant to establish.